When an Illustrator file is actually a PDF, the importer accepts whatever shapes and page size the PDF interpreter gives back. Shapes holding non-finite numbers, or coordinates far outside the range the rest of the program works in, end up in the drawing. A page size that is zero, huge or not finite is passed straight to the page setup. Such files should import with the bad shapes dropped and the page size brought into the allowed range, each noted in the import report. A file left with no usable shapes should fail cleanly, as it does today.

Today ReadAiBytes checks IsPdf, calls ReadPdfArt, and if that succeeds with any shapes, it sets the page size from w and h times kPointsToModel, moves everything into the page frame with ToPageFrame and returns true. Nothing in that path checks the values. A shape with NaN or infinite points, or with bounds beyond kMaxCoordinatePoints, goes straight into the drawing. The float conversion of w and h happily yields zero, infinity or NaN. The PDF interpreter bounds its own output elsewhere, so this import path should apply the same rules rather than trust the reader.

I'll add a pass between ReadPdfArt and the page setup. For each shape, IsFinite goes first, because UpdateBounds on non-finite data would give meaningless bounds. Only then do I update the bounds and compare each of xmin, xmax, ymin and ymax against kMaxCoordinatePoints. I collect the indices of failing shapes and remove them in one RemoveList call, so removing one shape doesn't shift the indices still being checked. Dropping a whole shape matches what the interpreter does. Clamping individual points would distort the art.

For the page, I check each side in model units against kMinPageSide and kMaxPageSide. A non-finite side becomes kMaxPageSide, and a side out of range is clamped. The result is converted back to points, so the existing multiplication in SetPageSize still works. Each kind of fix adds one note to the report. The count check has to move after this pass, so a file whose shapes all get dropped falls through to RemoveAll and returns false. I need std::isfinite and std::fabs from cmath.

Tests should cover four cases. A PDF with one NaN shape and one valid shape keeps only the valid one and notes the drop. A PDF whose only shape is out of range fails to import. Zero and enormous media boxes produce a clamped page size with a note. A normal file gets no notes.